Screens reach straight into the session's public members, the report model and the connection's operations, and a benchmark assigns the logon values by hand. Nothing passes through the session, so it cannot guard or track what its callers read and change. The session's state should sit behind its own interface, and every screen should use that interface. What users see and do on each screen must stay the same.

Today frmSelectionScr reads and writes `session_.report` directly. Form_Load binds a reference to it. cmdADD_Click pushes a SelectionEntry onto `definition.selection`. cmdRemove_Click copies an entry and calls `removeEntry`. frmTables, frmFields and frmWhereCondn do the same, and frmTables and frmWhereCondn also test `session_.operations` as a bare member. Because Session exposes its report as a plain field, any caller can reach into it. I want Session to hand out its report and operations through accessor functions instead, so the data can later be guarded behind them. Logon values should be set through a setter such as `setLogonValues`.

I prefer accessors returning a reference over copying the model out and writing it back. The screens mutate the model in place and then call `designChanged()`, and that pattern should still work. In this screen each use simply becomes `session_.report()`. The other screens change the same way, including `session_.operations()` in the null checks. The benchmark needs the same treatment, and any remaining direct member access elsewhere still needs a look before the members go private. Tests should pin down two things. First, adding an entry still appends to the session's selection. Second, removing one takes it out and puts the field back into the working copy, exactly as before.